The element tags for cues, MIDI entries and presets are defined in several places. In one reader the MIDI tag is even a bare 222. The cue list's 8-byte field, which holds TopCue and CurrentCue, is also built inline in the session rewriter. Readers and writers should share one definition of each, so the two sides cannot drift apart and files keep round-tripping.

Today several places each hold their own copy of the same tags. The writer's source has private constants for cue 211, MIDI entry 222 and preset 215. The session loader has its own kCueElementTag, and the preset loader has kPresetElementTag. ReadMidi passes a literal 222. The rewrite path in RewriteSessionBytes builds the cue list field by hand. It copies at most four of the old field's bytes, then puts TopCue at offset 4 and CurrentCue at offset 6 with PutU16. If someone changes one copy and not the others, the reader and writer disagree without any warning.

I'll move the three tags into the shared header next to kListTag and kStrayTag, delete the local copies, and use the names everywhere. I'll also add CueListField(kept, cues) beside the other writers and have the rewriter call it. A field shorter than four bytes must leave zeros in the rest of the first four. Tests should check exactly that, plus the byte positions of TopCue and CurrentCue. They should also check that the field matches what ReadCues parses back at offsets 4 and 6. Negative cue values also need a test: they are stored as int16_t, written as uint16_t, and must read back unchanged.